The dev server hard-codes a limit of three islands per account. Benchmarks need one account on many more islands to fill a long list, and today they can't. The limit should be configurable when launching the dev server, with three still the default. Users set it with `--island-limit`.

Right now `DevServer::start` builds `SpaceService` from only the database, the clock and `ImService`. The island cap is the class constant `MaxIslands = 3`. Both `createPairing` and `join` compare `islandCount` against that constant, and each repeats the same conflict error in English and Chinese. Nothing in the server settings reaches the cap. I want it to flow from the command line through `ServerSettings` into the service. I'm not adding a separate override path, so the value stays explicit and easy to test. I'll rename the constant to `DefaultMaxIslands` and keep it as the constructor's default argument. That way other callers that construct `SpaceService` still compile. Those are probably the tests, and they still need a look. The service will store the value as `m_maxIslands`.

To keep the two copies of the check from drifting, I'll fold them into one `checkIslandLimit` helper. The helper uses the stored value in the message text as well. The command-line option gets clamped to 1..100, so a zero or negative limit can't lock every account out.

In this startup code, the only change is passing `s.maxIslands` to `SpaceService`. Tests should pin down three things. With a limit of N, a user can reach N islands. Attempt N+1 fails through either `createPairing` or `join` with `IslandLimit`. The message reports N.